The batched ladder-filter path loses too much time per held voice at small block sizes. Each voice that sends straight onto an effect bus opens that bus and makes its own pass over the frames. Loading and storing the lanes' state and control values takes several separate passes over the held filters. Asking for the lane width costs an out-of-line call. At small blocks this fixed per-voice cost is a large share of the total. The goal is to cut that overhead while every bus receives exactly the same values, bit for bit. That must hold for stereo and 5.1 targets alike.

Today `sendOut(k, to)` does all of its work on the spot. It opens the target bus and adds the output bus's silence plus the held filter's stash, one voice at a time. When many held voices feed the same reverb or delay bus, that bus is opened and its frames go through the registers once per voice. The rest of the run has the same shape. `loadState` and `loadControl` each walk the held filters. So do `storeState` and `storeControl`. `storeState` also settles states lane by lane and records the result in a per-held `stateSettled` flag. `addInto` runs one side at a time, so a stereo stash costs two loops. `width()`, which every `hasRoom` check asks, is an out-of-line function that reads a file-local `WideLanes`.

For the sends, I won't just make `sendOut` faster; I'll defer it. Each send goes into a small queue of bus and held-filter pairs. A flush then makes the queued sends in arrival order, with each bus opened once and one pass over the frames per batch. `addSends` does that pass, adding silence plus left and right for every send in turn. Keeping the order means each sample takes the same sums in the same order, so the result stays bit-identical to successive `sendOut` calls. A held filter sends at most once per run, so a queue of `MaxLanes` holds every send. Still, if it fills, I'll flush before adding, so nothing is lost. The cost is a new contract: nothing else may touch those buses until the flush. In `finishHeldLadders`, the 5.1 route lets the path's back end write the effect buses. So before `startPathCycle`, the sends already queued must be flushed. The comment on `clear()` must say the queued sends are made first. I still need to check that every caller flushes before it clears.

I'll merge the four load and store passes into two. `loadLanes` fills states and control in one walk. `storeLanes` writes both back in one walk and settles every lane at once with AVX2, through a `settleControlLanes` helper. That helper returns one bit per lane whose value is not finite. Only the filters with such a lane then get the filter's own per-block check, which restarts them. This replaces `stateSettled`, which can go from `Held_t`. `addInto` will take both sides in one loop.

Several of these functions get `gnu::target("avx2")`. That is sound only because they run while `width() > 0`, and a positive width already implies AVX2 and FMA. `holdOne` becomes always-inline and takes `steps` from `hold`, since both filters of a pair share the frame count. `memcpy` gives way to a small AVX2 copy, because at these sizes the call costs as much as the copy. For `width()` to be inline in the header, the detected width must become a class static `wideLanes`, defined in the source outside the anonymous namespace. `detectAvx512` must then read it from there.

The edge cases to watch are these. The tail of a block that is not a multiple of 8 frames, as in the 100-frame case. A queue that fills. A bus that the 5.1 path writes between queued sends. Lanes that are not finite, where the filter must still start afresh exactly as it did before.

The test that compares `sendOut` with `mixOut` plus a plain add will gain a third way: queue the sends, then flush. It will run at 32, 100 and 256 frames and require an exact match with `sendOut`. It will also run on a 6-channel target filled through its scratch channels. Since mixOut plus an add only makes sense for stereo, the 5.1 case compares only the two send routes. The checks that the output bus is left untouched and that `clear()` restores the rendering flags stay in the test.